The editor's notes on podcast values and the feed checker test the same forms differently. A UUID, decimal, ISO 8601 date, geo URI or OpenStreetMap id can pass one and fail the other: the notes and the checker disagree on letter case in OSM ids, on which ";" parameters a geo URI may carry, and on which date and time forms count. The live item start and end fields have a third rule of their own. One value should get one answer everywhere, so that a field the editor accepts does not then draw a complaint from the checker.

Today each place carries its own rule. In CPodcastValues, Seconds and Decimal run a regex through the local `matches` helper, IsoDate asks QDate and QDateTime with Qt's ISO formats, Uuid demands 36 characters and a non-null QUuid, and Geo and Osm run further regexes. The feed checker has its own isUuid, isDecimal and isIso8601 in an anonymous namespace, plus static geo and osm regexes inside matchesForm. CLiveItemFields::noteOnTime has a third date regex that demands the "T" and a zone. The forms drift: the checker's OSM regex ignores case and the note's does not; the checker's geo allows only a single optional ";u=number" while the note allows any ";…" run; and Qt's ISO parsing probably does not agree with the checker's regex on every form, such as an offset without a colon or a comma fraction.

I will put one predicate per form into CPodcastValues as public statics and have the notes, the checker and the live item fields call them. I considered keeping the `matches` helper and regexes everywhere, but the checker's hand-written UUID and decimal loops are cheaper and already reject what they should, so those become IsUuid and IsDecimal on a QStringView. Geo and OSM stay as static, case-insensitive QRegularExpressions. For dates I want more than a yes or no: the live fields must tell a time without a zone from one with a zone, so Iso8601 returns an IsoForm of Invalid, Date, LocalTime or ZonedTime, built on the checker's regex with the zone made a capture.

The edges need care. IsDecimal rejects empty text and a point at either end; a second point fails because only the first point's position is skipped. I test for ASCII 0 to 9 rather than QChar::isDigit, so digits from other scripts no longer pass the checker. IsUuid is strict 8-4-4-4-12 hex with dashes at 8, 13, 18 and 23, so braces are out, as the length test already ensured. Iso8601 checks the date through QDate, refuses hours over 23, minutes over 59 and seconds over 60, which leaves room for a leap second; the offset's digits are not range-checked. A space may stand for the "T". For geo I follow the RFC 5870 shape: latitude, longitude, optional altitude, then parameters whose names are letters, digits and dashes, each with an optional "=value". That is broader than the checker's lone ";u=" and narrower than the note's anything-goes, so ";crs=wgs84" now passes both while ";=x" fails both.

The callers trim before calling; the predicates themselves take text without surrounding white space, and I will say so in the header. Seconds and Decimal share IsDecimal, IsoDate accepts anything but Invalid, and the QUuid include and the `matches` helper go.

Elsewhere the feed checker drops its local helpers and includes the values header, with matchesForm and the podcast:guid check calling the new statics; the other checker uses of isDecimal and isIso8601 switch over too. noteOnTime becomes a switch: ZonedTime is fine, LocalTime asks for a zone with the trimmed text as the example, and anything else, a bare date included, is "Not a date and time" unless the field is empty. It no longer needs QRegularExpression.

Tests should pin pairs the notes and checker must agree on: "315.5" yes, ".5", "5.", "1.2.3" no; a lowercase UUID yes, one with braces no; "2021-09-26" as Date, "2021-09-26 07:30" as LocalTime, "2021-09-26T07:30:00.000-0600" and "2023-08-28T00:00:00Z" as ZonedTime, "2021-02-30" and hour 24 as Invalid; "geo:-27.86,153.31,10;u=35" and ";crs=wgs84" yes; "r113314" yes in both; and the live item note for a bare date, a local time and an empty field.